Categorising Win32 functions by header puts some in the wrong group. Sleep and SleepEx come from synchapi.h, so they land under synchronisation, though users look for them with the other process and thread calls. Handle functions from handleapi.h, such as CloseHandle and DuplicateHandle, probably end up uncategorised or in an arbitrary group. Sleep and SleepEx should file under Process, and handle functions under Other. True synchronisation calls must stay under Sync.

The kRules table probably works as first match wins. Its first entry sends everything declared in synchapi.h to kSync by header before any name pattern is tried. That header also declares Sleep and SleepEx, so the kProcess pattern ^Sleep(Ex)?$ never gets a chance at them. I don't want to carve exceptions into a header regex. Instead I'll move the synchapi.h header rule below the kProcess name rule. The kSync name rule still comes first, so Mutex, WaitFor, Event and the other names keep going to Sync. The header rule then only picks up synchapi.h functions that no earlier name rule matched, InitOnceExecuteOnce for example. I need to check that nothing else in synchapi.h matches "Process|Thread|Fiber|^Tls|^Fls" and would drift into Process by accident.

handleapi.h has no rule at all today. I'll add a kOther header rule for it, after the system name rules and before the generic kOther name rule. Then DeviceIoControl-style system names still win, and CloseHandle, DuplicateHandle and Get/SetHandleInformation land in Other. In a related change, the VB Declare generator turns the name into a VB identifier (_lopen becomes lopen) and adds an Alias against that name, and the checker now compares the export name with the declared name. Tests should pin these down: Sleep and SleepEx go to Process, WaitForSingleObject and CreateEvent go to Sync, a leftover synchapi.h function goes to Sync, and CloseHandle goes to Other.